The city window should show the date in the user's own date format instead of one fixed layout. The headless Lab should keep writing dates in a single fixed form so that its output stays reproducible. The comparison test between the Lab and the window has to stay meaningful across different locales.

Right now sameCityAsTheWindow checks that the Lab and the window build the same GroupGrid from their maps. It then compares lab.text(CityWindow::Field::Dayt) with the window's Dayt text as plain strings, and last it checks PrefEighths. That string comparison only holds while both sides write the date the same way. Once the window writes the date in the user's preferred form, the two strings will differ on most machines even when the underlying date is the same.

I will compare dates, not text. The Lab gives its date directly through lab.date(). On the window side, I parse the displayed Dayt text with the same date-text helper that general() uses to write it, general().dateText(), and call Read on that text. This also checks that the window's output reads back correctly. Changing the Lab to format like the user instead would lose its fixed output. The accessors on general() probably still need adding or a check, and a comment should explain the asymmetry.